Our error classification treats an unreachable network server as if the path did not exist. When a server is down, off the VPN or behind a firewall, Windows often answers ERROR_BAD_NETPATH, and other network failures (a dropped connection, a timeout, no network at all) fall into the catch-all. Callers that ask "is this absent?" then wrongly conclude a file is gone. We want network failures reported as their own kind, never as absence. Separately, a mapped-section conflict and ReplaceFileW failing to remove the replaced file should count as sharing violations, since both are transient.

Today KindOfWindowsError puts BadNetPath and BadDevType in the NoSuchPlace group next to InvalidDrive, NotReady and BadNetName. IsAbsent is true for both NotFound and NoSuchPlace, so a server that merely does not answer looks exactly like a path that leads nowhere. The existing table test confirms that NetNameDeleted and NetworkUnreachable fall through with no flags at all, so they read only as a generic failure. The header comment even lists a server that does not exist among the places a path cannot lead, next to an invalid name or drive.

That ambiguity is the cause. Since the answer cannot be trusted as absence, the honest choice is a new ErrorKind, Unreachable, that IsAbsent does not accept. I could instead move these codes to Other, which would also keep IsAbsent false. But then a caller could not tell "the network is not there right now" from any odd failure, and that is the case most worth reporting or retrying. I group BadNetPath, BadDevType (Wine's answer where Windows gives BadNetPath), RemNotList, UnexpNetErr, NetNameDeleted, SemTimeout, NoNetOrBadPath, NoNetwork, NetworkUnreachable, HostUnreachable and ConnectionAborted under it. BadNetName stays in NoSuchPlace: there the server did answer and said the share does not exist, which is real information. I will reword the NoSuchPlace comment to say just that, and the IsAbsent comment to name the new kind as one that says nothing about the target.

UserMappedFile means another holder has a section mapped over the part being changed. UnableToRemoveReplaced means ReplaceFileW could not remove the replaced file, and both files keep their names. Both are "someone else has it" conditions that can clear, so they join SharingViolation and LockViolation. The SharingViolation comment should spell that out. UnableToRemoveReplaced must stay apart from ReplacementLeft: the replacement has not been stranded under its own name, so nothing half-way needs undoing.

A new enumerator can break any switch over ErrorKind elsewhere in the project, and any caller that matched on NoSuchPlace to catch a missing server. I still need to look at those and decide what each should do with Unreachable. Retry and busy logic that keys off IsBusy should pick up the two new sharing codes through IsSharingViolation, probably without further change, but I want to confirm that.

The table test should get an Unreachable bit and check that KindOf equals ErrorKind::Unreachable exactly for rows carrying it. It should move BadNetPath and BadDevType out of the Absent rows and turn the old zero rows for NetNameDeleted and NetworkUnreachable into Unreachable rows. It also needs rows for every other network code, and Busy | Sharing rows for UserMappedFile and UnableToRemoveReplaced. The table should still assert that none of these network codes counts as absent, busy or denied, and that ReplaceFailureOf gives them its default.